The System Configuration dialog for the serial port reads and writes its state through process-wide globals: the auto-select flag, the chosen flag, the chosen port and serial, and the device-missing flag. Because of this, tests have to reset globals in SetUp and TearDown, and nothing can hold two independent port choices. The dialog should act on the application's port-choice state and its missing-cradle flag as they are handed to it, and otherwise behave as it does now.

Right now CSerialCommDlg works directly on globals. The constructor sets g_bAutoSelectPort to 0. SelectChosenPort compares g_bPortChosen against 1 and reads g_strChosenPort, and it writes row 0 back into that global when the chosen port has gone away. accept sets the chosen port and serial, clears g_bDeviceMissing, sets g_bPortChosen to 1 and keeps auto-select off. reject clears g_bDeviceMissing and turns auto-select back on only when no port is chosen. The default lister is DiscoverSerialPortsNoThrow with no choice attached, so it can't see the chosen cradle's port through the state the dialog uses.

I'll have the constructor take an SPortChoice& and an int& for the device-missing flag, and store them as reference members. The dialog is built right before exec() and the application owns both objects, so references are fine: the header comment has to say they must outlive the dialog. A by-value copy would fail because the results have to reach the caller. The lister defaults to empty now, not to a function. When it is empty, the constructor calls DiscoverSerialPortsNoThrow with &m_choice, so discovery follows the chosen cradle. I'm dropping "explicit" because the constructor can no longer be called with a single argument. The PortChoice.h include moves from the source file into the header. CDevicesDlg gets the same treatment, and it also keeps its result itself, exposed through DeviceChosen() and DeviceIndex().

The tests should own an SPortChoice and a missing flag, and stop resetting globals. They need to check three things: OK writes the port into the choice and clears the flag; Cancel turns auto-select back on only when nothing was chosen; and a vanished chosen port is replaced by row 0 even if the user cancels. Call sites of both dialogs still need a look.